Key positions on the on-screen keyboard are written out as bare numbers in more than one place. Examples are the home-row keys that carry finger images, the B key that switches the split when double-clicked, the A key used as the map anchor, and the Caps Lock key. Each place keeps its own private copy, so the copies can drift apart. Key positions should be defined once and shared, with no change in behaviour.

In the keyboard model, KeyDoubleClicked compares the key against a local kKeyB of 25 before it toggles m_split between Classic and Ergonomic. FingerImageRect indexes a local kHomeKeysWithImages array of eight keys (10–13 and 16–19) to place each finger image at the bottom-right of its key. The window code keeps its own kMapAnchorKey of 10 and kCapsLockKey of 55. These are all facts about one keyboard table that are stated again in each consumer. I want them on KeyTable, where the key geometry is described. The model will then use KeyTable::kBKey and KeyTable::kHomeKeys, and the window will use KeyTable::kAKey and KeyTable::kCapsLockKey. I prefer this to moving the locals into a shared header by themselves, because KeyTable is the thing that knows the numbering.

The values must stay exactly as they are. kHomeKeys has to keep the same eight entries in the same order, because the image index maps onto it positionally, and the bound check uses its size. A test should pin that double-clicking key 25 toggles the split while other keys return false. It should also pin that finger image 0's rect is unchanged, and that an out-of-range image index still falls through. The same cleanup pass replaces the icon and text-slot magic numbers with named constants. That part is separate, but it follows the same aim.